The road test for the first level's story checks that the bench's line "A bench to rest on." appears at the gate, but not that it is drawn as letters. A font of solid blocks still passes. The test should fail unless the line reads as separate letters.

Today the test compares e1a2_prizes.png with e1a2_gate.png and checks that a region changed with road::regionDiffers. It can also take the mean colour of a region with meanColour. Neither check can tell letters from filled blocks. A line drawn in a font of solid blocks made two bars, and those bars change the region and shift its colour just as well. So the test passes whether or not the disc's bitmap font is in use.

What separates letters from bars is the gaps between them. I add a helper, inkRuns, that counts runs of columns in a region containing a light pixel, with every channel at least 170. A bar or smudge gives one run. Light letters on the dark box give about one run each, and some give two because of their separate strokes. The helper returns 0 if the PNG does not read or the region falls outside it, so a bad capture fails the test. For the bench's line region, 236,316 to 404,336 in the gate capture, I require at least 12 runs. That is well above what two bars could give. The failure message says the line is not drawn in letters.